The batch run keeps its own copies of the data-read settings: comma, title row, skip and skip count. These have to be translated field by field into the data reader's settings. That duplication can drift out of step. The batch options should carry the reader's own read settings directly, so the two cannot disagree.

Today BatchOptions has four loose fields: Comma, ReadTitle, Skip and SkipLines. The command-line parser in main fills them from --comma, --title and --skip. The form and the tests fill them too. RunBatch then maps each one onto TDataOpenDialog's DivMark, ReadTitle, Step and StepNum, and that includes picking between kCommaDivMark and kSpaceDivMark. Every new read option would need another hand copy in each place. I want one options type, DataOpenOptions, that owns DivMark, ReadTitle, Step, StepNum and the two delimiter constants. TDataOpenDialog derives from it and gets SetOptions. BatchOptions then holds a single Read member, default-initialised to the space delimiter so the old default of Comma being false is kept.

In main, --comma sets Read.DivMark to the comma mark, and --skip writes Read.StepNum and Read.Step. The negative check now reads Read.StepNum. The other code that names the delimiter constants through TDataOpenDialog has to switch to DataOpenOptions: RunBatch, the tests, the bench and the fuzzer. The skip value is a line count, not a line number. The dialog subtracts one from its typed start line, but batch must not. The SkipCountIsNotDecreasedByOne test should keep pinning that down.